In the food-question wizard, Cancel, Escape and the window's close box shut it at once and silently throw away whatever the person typed, chose or ticked in its pages. The wizard should ask before dropping real edits, and close quietly when nothing changed.

Today the form only tracks `showing_` and `shownFrame_`. Cancel carries mrCancel and is the cancel button, so closing just ends the modal loop with no question. I want a `changed_` flag set from signals that only a person's action sends (textEdited on line edits, activated on combos, clicked on other buttons), and from toggled on checkable buttons. The navigation buttons are excluded. `MarkChanged` ignores anything that happens while `showing_` is true, so the window's own filling of its controls in Exchange doesn't count. A closing hook checks for mrCancel and asks `CancelQuery`.

The question-type and proportion-algorithm lists are tricky. The wizard can refuse a choice and put the old one back, and that selection change isn't an edit. So I only note `listsTouched_` there. At close I compare the current values against `openedKind_` and `openedAlgorithm_`, which `ForgetChanges` records along with clearing the flags. A test should show that an untouched wizard and a refused list choice both close without asking, and that a typed field prompts.